The program's main window does not accept files dragged onto it from Explorer. The only ways to add files today are the program's own controls. Dropping one or more files on the window should add them just as if they had been given to it. The test driver also needs a dependable way to drop files on the window, including during a held run, so that this can be checked.

The window procedure has no case for WM_DROPFILES, and the window never calls DragAcceptFiles, so a drop does nothing. On the program side, the fix is to accept drops in BuildMainWindow and to add an OnDropFiles handler. The handler reads each path with DragQueryFileW, calls DragFinish, and passes the list to AddGivenFiles. The harder part is testing. An HDROP is memory of the process it lands in, and the receiving window frees it. The driver therefore cannot build one and post it across processes. The probe already runs inside the program through its WH_GETMESSAGE hook for the probe and hold messages, so drops can go the same way. In the shared protocol header I define a registered drop message name, a named mapping holding the double-zero-terminated path list, a "dropped" event name keyed by the driver's process id, and a fixed buffer size of kDropCharacters wide characters.

The probe picks the message up when the program removes it from the queue. It builds a wide DROPFILES block on the window's thread, sends WM_DROPFILES synchronously, and then sets the event. Because it sends rather than posts, the window gets the drop during the run that looked at the messages, even if that run is very short. The probe's scan of the list must stay inside kDropCharacters. On the driver side, the hook must not be set twice when a RunHold already has one, and the list must fit within the buffer. A test should drop several paths and check that every one is added. It should also drop while a run is held and check that the drop arrives during that run.